The computer-settings dialog's "Abrir arquivo" action is not covered by the test suite. We need a check that choosing another settings file fills the dialog's fields from it. We also need to confirm that reopening the dialog afterwards still points the file picker at the original folder and Config4.ini. Without this, regressions in loading settings could go unnoticed.

The existing test writes settings, opens the computer-settings dialog and checks that the registry's current cardFile differs from what is on disk. I want to extend it. I'll write a second settings file for collector 9 with the Vanta Q I model and the TamirLumo layout. Inside whenModal, I queue Config9.ini as the next picked path and trigger the tbtnAbrirarquivo action. Then I assert that edtArqtabpar shows Tabelas/par9.txt, cmbxLayoutdosarquivos reads "TAMIR Lumo" and cmbxModeloIHM reads "Vanta Q I". The test opens the dialog through the Configurações menu. After it closes, the last recorded dialog request should still carry f.folder and "Config4.ini". That shows the picker for "Abrir arquivo" was offered the original folder and Config4.ini, since that request was recorded before Config9.ini was loaded.

One hazard is that a QCOMPARE failing inside the lambda returns early and leaves the modal open. That would hang the test. Rather than guard every callback, I'll have whenModal close the window after act if it is still visible. I'll update its comment to say so. The explicit w->close() in the new block is then harmless.